When ns_OpenFile is passed a null handle pointer, it reports ns_FILEERROR, the same code as a missing or unreadable file. That is misleading, because nothing is wrong with the file and the caller's arguments are at fault. Callers should get ns_LIBERROR for a null handle pointer, so the two failures can be told apart.

Today the OpenAndClose.ResultsAndHandles test expects ns_OpenFile(missing.data(), nullptr) to return ns_FILEERROR. The path in that case names a missing file, so the result cannot tell a bad argument from a bad file. The wanted rule is that a null handle pointer opens nothing and reports ns_LIBERROR. That pairing probably belongs in a hardening table of argument checks, which I still need to look at and possibly add an entry to. The check in ns_OpenFile has to come before any attempt to open the path, because if the missing file were looked at first, that call would still come back as ns_FILEERROR.

A null path with a valid handle pointer should still give ns_FILEERROR, and the test keeps that assertion. The test should pin the new code in the exact case where both arguments are bad, a missing path and a null handle pointer, since that is what shows which check wins. It should sit beside the comment pointing to the hardening table. Separately, CKVLayout::CType::ReadFile now opens with mode "re" instead of "r". That is an unrelated adjustment to how the file is opened and needs no change in this test.